When a query concatenates a date onto text with &, or turns a date into text with CStr or one-argument Format, the SQL translation gives the wrong text. It uses the date's stored number, not the date the way the platform writes it. Examples of the wanted forms are 1/15/2024, 1/15/2024 8:30:00 PM and 8:30:00 PM. Queries that build labels or keys from Now(), DateSerial, date literals and similar built-ins then yield different strings from the original engine. These should match.

Today the & operator is turned straight into a call to JetConcat with both operands written in Value mode. CStr and Format go through the generic function path, which writes info->sqliteName followed by the arguments. A date reaches SQLite as a number, so concatenation and CStr see only that number. They have no way to tell it was a date. The operand's type is known only in the source expression, so the translator has to decide.

I can't recognise every date: a stored column is just a number, and guessing from values would be wrong. So I'll treat as a date only what is plainly one. That means a date literal (Kind::Date) or a function whose FindFunction entry has a jetName among Now, Date, Time, DateAdd, DateSerial, TimeSerial, DateValue, TimeValue, CDate and CVDate. Such an operand gets wrapped as JetFormat(expr, 'General Date'). General Date probably already gives the date-only, date-time and time-only forms I want, but that needs a look in JetFormat. Everything else stays exactly as it is now.

The & branch will write JetConcat itself, passing each operand through the wrapping. CStr on a date becomes JetCStr(formatted). One-argument Format on a date becomes just the parenthesised formatted text. Format with a format string keeps its normal path, and so does CStr on a non-date. I should check that JetCStr exists, or add it. Tests should cover date literals with and without time, time-only values, Now() & text, CStr(DateSerial(...)), and Format(#date#). They should also check that a plain numeric column concatenated still gives its number.